The reference-coupling list in the equipment setup shows the wrong instrument names for two of its entries. Code 1 is the RF generator keeping its own reference and code 2 is the modulation source. But the item labelled "RF Converter" writes 2 and "Modulation Source" writes 1. An operator who picks an instrument by name therefore couples the setup the other way round, and the default setting of 1 shows up as "Modulation Source". Each label should name the instrument that actually keeps its reference. The setup tests should cover this and should build and run cleanly.

The reference list takes its item texts from kRefTexts, in the order "not coupled", "Modulation Source", "RF Converter", "Analyzer", "external". The existing tests treat the item's position as the value written to General::RefSource: choosing "RF Converter" is expected to write 2, and "not coupled" writes 0. Codes 1 and 2 mean the RF generator and the modulation source keeping their own reference while the others lock to it. So the two middle labels name the wrong instruments, and the default RefSource of 1 appears in the GUI as "Modulation Source".

I could keep the texts and remap the values, or swap the codes the initialisation expects. Both would change what a stored RefSource means, or break the position-equals-value convention the list relies on. Swapping the two label strings in kRefTexts is the smallest fix. Every code keeps its meaning, and only what the operator reads changes. I'll add a comment at the table saying that each code names the instrument that keeps its reference: 1 the RF generator, 2 the modulation source. That should stop the two from drifting apart again. Entries 0, 3 and 4 stay where they are.

In the tests, the case list in ListsWriteTheValueTheirItemsCarry should expect "RF Converter" to write 1. I'll add a case for "Modulation Source" writing 2, so both swapped items are checked and not just one. In UpdateMirrorsTheSettingsAndCopiesTheGeneratorFrequency, the mirrored default now reads "RF Converter". The comment there should say it comes from the default 1, so nobody later mistakes it for a chosen value.

Two other problems in the same test file need fixing while I'm there. The opening lines of AnalyzerFamilyChoosesTheRateControl sit just above the comment and header of TheRateOfTheVisibleControlIsTheRunsRate. That interleaving probably keeps the file from compiling at all. I'll move the test's header below the other test, where its body and case table actually are.

The sampling-rate check in ListsWriteTheValueTheirItemsCarry also sets General::AnalyzerType to 1 and calls UpdateAnalyzer only after choosing "2 MHz". That means the discrete list may not be the active rate control when the 2 MHz reading is taken. SamplingRateMHz probably reads whichever control the family selects. I'll select the discrete-list family first, then choose and expect 2. After that, clearing the selection to -1 should give 0.